The label's working distance is taken by re-reading the row's cells, not from the computation result. If the cells no longer match what the computation used, or the distance was supplied some other way, the label can print a wrong or missing working distance. It should always show the distance the energies were computed at.

StudyLabelPoint fills the label's workDistMm from the row's cells. It takes the cached read StudyPoint when in.read is set, or calls ReadStudyPoint, then converts workDistance and workDistUnit with ToMillimetres. This is a second reading of the input, separate from the one the equations used. It can drift from what was actually computed, for example when a device or tab path supplies the distance. It also means the renderer depends on study_point.h only for this. The clean fix is to carry the working distance on PointResult the way gapMm and voltage already are, and let the label read it only when v.Computed().

That means adding workDistMm to PointResult and setting it in every path that produces a computed point: the AC network path, the fuse and breaker tab paths, the DC path and the general Computed path. It also means putting it into and getting it out of the point record serialization, in the same position on both sides, just after gapMm. Old saved records will probably misread, so the format version needs a look. Rows that are not computed get no working distance. A test should check that a tab-derived or DC point's label distance equals the distance used, and that a record round-trip keeps it.